On ext4, the planning walk opens every small file to check whether its data sits inside the inode. On a file system that has no inline_data feature at all, this opening is wasted work. I want such volumes recognised so the per-file check is skipped, without needing privilege.

Today `inline_data_at` opens a file read-only and looks at its inode flags to see whether its data lives in the inode, where an overwrite goes through the journal rather than landing in place. The walk does this for small files on any device where `inline_possible_` is true. On an ext4 formatted without inline_data, every one of those opens is wasted. Linux 6.18 lets an unprivileged caller read the superblock's tunable parameters, including the incompatible-feature word. I am declaring a per-folder query, `ext4_inline_data_feature`, that returns a `Result<bool>`. When it fails (an older kernel, or a file system that is not ext4), the caller keeps asking file by file.

Older headers lack `struct ext4_tune_sb_params`. The implementation therefore spells out the 232-byte layout and the incompat offset, and pins the ioctl number with a static_assert. The walk asks once per device, tracked in `inline_asked_`. It clears `inline_possible_` only on a definite false. A test should cover that an error never clears the flag, and that each device is asked only once.